Standard output carries more than it should. When progress goes to a pipe or file, with or without --log, every per-drawing line and the closing totals are written there, and under --log failures are mixed in with the written and skipped lines. An interrupted run also prints one line for every drawing not done. Standard output should hold only --log's lines for drawings written or skipped, so it can be kept or piped on. Everything else, failures and totals included, belongs on standard error.

Today Progress::finished treats both Failed and NotDone as a failure. In quiet or live mode it sends those to err_. Otherwise it prints every line, with its counter, to out_, whether or not --log was given. closing also picks out_ whenever the live line is not shown. As a result, a non-terminal run without --log writes all of its chatter to standard output, and --log mixes failures into the log. NotDone lines are a further problem: after Ctrl-C every pending drawing gets a line of its own, sometimes with a message, which floods the output when the closing line already counts them and the report lists them.

I want a NotDone record to return early after tick(), so it is counted but gets no line. The NotDone case in the switch then has nothing left to do. failure becomes Failed alone. The quiet/live branch stays as it is, and the per-line print picks out_ only for a non-failure in Log mode, with everything else going to err_. closing always prints to err_, the interrupted run's totals included. I also need to update the header comment and the comment on the constructor's out/err parameters. The tests should check that failures appear in the captured standard error rather than in the log lines. The Ctrl-C test should capture stderr separately, so the stdout pipe holds only log lines while the report still marks the hung drawings not-done.